When a plate is given an absurd size, such as a height of 1e308 typed by a user, the 2D drawings write nonsense dimensions. The length is forced into an int, so the plate frame and the input form show "-2147483648" on the drawing. A dimension should read in whole millimetres, rounded. It should show nothing below 10 mm, and nothing when the length is not a number a drawing can write: too large, infinite, NaN or negative. Lengths beyond the int range, like 2.5e9, should still be written in full. The other values on the drawing, such as the plate width, should still appear.

Today the dimension text comes from casting the length to an int. For 1e308 that overflows to -2147483648, and that value is drawn as if it were a measurement. The existing DimensionValues test already pins down the known rules through DrawDimension: 999.6 becomes "1000" and a length under 10 draws no text. What is missing is a clear rule for lengths that cannot be written. I want one small function, DimensionLabel, that takes the length and returns an optional string. The drawing code then places text only when the function returns one. This keeps the decision testable without a painter, and every dimension chain uses the same rule instead of each guarding its own cast.

The edge cases set the bounds. NaN and infinity give nothing. Negative lengths such as -20 give nothing. 9.6 gives nothing, while 10.0 gives "10" and 999.6 rounds to "1000". 2.5e9 must give "2500000000", so the conversion cannot go through a 32-bit int. The check has to run on the double before any conversion, probably against the range of a 64-bit integer, so that 1e308 is refused rather than wrapped. I still need to find every place that builds dimension text from a cast, because the end-plate chains may format their values separately from DrawDimension.

The unit test runs a table of lengths through DimensionLabel. A drawing test builds an end-plate joint with h = 1e308 and draws it face on in the "Endplate" view. It checks that the plate width "200" still appears, and that no text starts with a minus sign or contains 2147483648. The second check catches any chain that still casts on its own.